When lines are appended to an address set without a membership check, Settle is meant to report how many repeats it removed, counting each repeat exactly once across calls. Once the set has spilled to sorted runs under a memory limit, a second Settle, or a Settle after an earlier in-memory one, reports repeats it has already reported. Callers that add these numbers up get a total larger than the real number of repeats. Every Settle should report only new repeats, and a Settle with nothing new should report zero, whether or not runs exist.

Settle has two paths. With everything still in memory, it sorts, takes Count() minus orderSize as the total repeats so far, and returns the difference from toldRepeats, which it then updates. With runs, it returns runs.KeyCount() minus distinct plus runRepeats, and resets runRepeats to zero. The KeyCount() minus distinct part is cumulative over all runs, so a later Settle counts the same cross-run repeats again. This path also ignores toldRepeats. Repeats already reported by an in-memory Settle can later be dropped while writing runs. They then reach runRepeats and get reported a second time.

I want one running total for both paths. In the runs path I compute the cumulative repeats as KeyCount() minus distinct plus runRepeats, leave runRepeats alone, and return that minus toldRepeats, updating toldRepeats in the same step. The in-memory path already works this way. Resetting runRepeats cannot work on its own, because the cross-run part cannot be cleared at all. toldRepeats is a size_t now and the runs count is 64-bit, so it becomes std::uint64_t, and so does the local repeats in the in-memory branch. The comments on runRepeats and toldRepeats need rewording: runRepeats is no longer "not yet told", and toldRepeats now covers both paths.

The test appends encoded keys through AppendKey with limits 0 and 4096, in both orders. It mixes random lines with a few long lines that share a 300-character prefix, to reach past the sort's deeper windows. It settles once part-way and checks Size() there, then settles at the end. It checks that runs exist only under the limit, that a further Settle returns 0, and that the reported counts sum to 8000 minus the number of distinct lines. Finally it checks the contents against a std::set in the right order.